The first card window keeps its own private code for toggling category and material-category marks, for the four-group mark columns, for pictogram picks and for the background box's tool tip. The other sheet windows need the same behaviour, and copying it into each would let the windows drift apart. The sheet windows' category lists also need a pick that only ever sets a mark and never clears one. The wanted outcome is one shared set of rules that every card window calls, so that all windows behave the same and the first window loses its private copies.

In frmKarteikarte the category handlers read which mark pictures are visible into a Markenstand through a local template Gezeigt<N>. They then run the span-based WaehlenEinzelmarke and write the result back with Zeigen. cmbGruKat_Click uses a Markenstand<9> with eight marks, and cmbMatKat_Click uses a Markenstand<17> with fifteen. The group columns have their own GezeigtGruppen and ZeigenGruppen around Gruppenbild, which maps element 2g-1 to the light picture of group g and 2g to its full picture. The tool-tip text for chkHintergrund is written inline, and the pictogram pick is a member function. None of this can be reached from the other sheet windows, and those windows need exactly these steps.

I want to move the read-apply-show round trip into the shared mark helpers, next to the span rules. For single marks I use a fixed Markenstand<17> and pass only the first min(anzahl, 16) + 1 entries to the rule. Because of that cut, eight marks behave the same as the old Markenstand<9>, and the 16 bound stops a larger anzahl from running past the array. Gezeigt and Zeigen also stop at index 16. The group version reads the eight elements through Gruppenbild, calls the existing Markenstand<9> WaehlenGruppenmarke, and shows the pictures again. I keep these readers in an anonymous namespace so that they do not collide with the Gruppenbild that stays in the window file.

The sheet windows' categories need a second rule, SetzenEinzelmarke. Row 0 clears marks 1 to anzahl, and I get that by handing row 0 to WaehlenEinzelmarke instead of writing the clearing a second time. A row k from 1 to anzahl shows mark k and sets element k to 1, even when it already shows, so a repeated pick never clears a mark the way a toggle would. Any other row, negative or past anzahl, changes nothing. Before any of this I clamp anzahl to one less than the size of both spans, so a bad count cannot write out of bounds. I add a picture-level wrapper for this rule too, built like the toggle wrapper.

The pictogram pick moves to WaehlenPiktogramm(Kartenfenster&, Piktogrammliste&, folge). Each step runs under ResumeNext, as ZeichnenPiktogramm already does. It reads the list's row and stores it in *p.feld, raising ObjectRequired when the list is missing, then draws the pictogram. After that it runs an optional `folge` for presets in other lists, rebuilds the record with ErstellenDatensatz, colours the list with p.farbe and calls SetzenGeaendert(true). That needs the includes for the record and card-state helpers. If the list is missing, zeile stays -1, and the later steps may fail and are passed over, which matches the documented "failing steps are passed over". I pass the window-specific presets in as a callback rather than putting each window's knowledge into the shared code.

SetzenHintergrundTipp sets the same two tool-tip texts from the box's value and raises ObjectRequired on a null box. After that, chkHintergrund_MouseMove and the two category handlers in frmKarteikarte become single calls, and the old local helpers go away. The member WaehlenPiktogramm probably needs to look up its list and call the shared one. The other sheet windows still need their handlers wired to these functions. Their game lists fill from the sample cards, so the command tests have to point strKarteikartenpfad at the sample folder and restore it afterwards.

Tests should pin down several things. SetzenEinzelmarke keeps an already shown mark shown with its element at 1, row 0 clears everything, and out-of-range rows and oversized anzahl values touch nothing. The picture wrappers must match what the pictures show before and after. The group wrapper must map odd elements to the light pictures and even elements to the full ones. A pictogram pick must store its row, run `folge` and mark the card changed. The tool tip must follow the box's value.